Calculation windows still reach into the main window's panel widget and pick its menu items by position. When a command is refused, the main window handles the beep and hint itself, out of the host's reach. Calculation windows should depend only on the host, and the test harness should keep matching the host.

The host interface lets a calculation window ask for the main panel through mainPanel(), which returns a raw ZuPanel*. The given-parameter commands are tied to menu items by number, so any change to the panel's layout silently breaks them. Refusing a command while a dialog waits is a public method of the main window itself, not part of DesktopHost. That means a view cannot ask for the refusal through the host, and the harness cannot observe it.

I am dropping mainPanel() from DesktopHost and adding refuseCommand(). Commands will be looked up by design-data keys such as "1.3" rather than by position. HarnessWindow has to follow the interface. Its refuseCommand() only appends "refuseCommand" to calls, so tests can assert on it like the other recorded host calls. It also gets a PanelCommands member for the main window's menu commands, matching what the real window keeps. A test should pin down two things: when commandsBlocked() is true, a command ends in exactly one refuseCommand call, and the given-parameter items are still found by their keys. Any other code that still calls mainPanel() through the host probably needs a look too.